When `--memory --wait-seconds N` is waiting for a memory that another copy holds, a stop signal such as SIGTERM should end the wait right away. The process should end by that signal, print nothing to standard output, and leave the stored memory untouched. A user or script that stops a waiting command should not have it hang for the rest of its wait time, or store a value anyway once the memory frees up.

The existing signal cases (Int, Term, Hup) cover a stop signal during an ordinary run. A command blocked on a busy owner lock is a different path. While it waits for the lock, it is probably sleeping between acquisition attempts, and it probably checks for a pending stop only after it owns the memory, or only when the wait times out. So I need to look at the wait loop and make it check for a pending stop signal between attempts. It should also not sleep through one: a short sleep, or a sleep the signal interrupts. Once it sees a stop, it gives up without loading or saving the memory. It then ends the same way the other signal cases end, by restoring the default action and raising the signal again. Simply exiting with a code would hide the signal, and the caller should see that the process was killed by SIGTERM.

The test sets memory 1 to 5 in DEC and holds the lock from the test through `COwnerLock`. It starts `7 STO 1` with a 60-second wait and confirms after a moment that the command is still waiting. Then it sends SIGTERM. The process must end within 5 seconds, and `EndSignal()` must be SIGTERM. Standard output must be empty. After the test releases its lock, recalling memory 1 must still give "5 d", so the interrupted command stored nothing late.